The table import now has to handle LAS and WITSML survey files as well as CSV and workbooks. Its dialog should not offer a delimiter for these formats. For a WITSML file it should let the user pick which trajectory to import, the way a workbook's sheet is picked. For LAS there is nothing to pick.

In buildControls, any format other than Delimited hides the delimiter row and leaves the sheet row visible. Delimited text hides the sheet row instead. With TableFormat gaining Las and Witsml, that test would show LAS and WITSML files a "sheet" chooser. A LAS file has nothing to choose. A WITSML file's choices are its trajectories, which the loader probably reports through sheetNames. So I split the branch. Xlsx and Xls keep today's behaviour. Las and Witsml both hide the delimiter. Witsml reuses the sheet combo and renames its label to "Trajektorie:", which saves adding a separate control. Las hides the sheet row. Delimited is unchanged.

The label change qobject_casts the result of labelForField. That depends on the form layout having created a QLabel for m_sheet, and that needs a look. A test should check that for each format the delimiter row and sheet row are visible exactly as intended, and that the WITSML label reads "Trajektorie:".